The data-files test has grown into a catch-all. Besides checking that a picture and a sound load through a folder whose name is not UTF-8, and that a sound file is read only once while a segment holds it, it also covers missing files and a folder sitting where a file should be. Those failure cases belong with the hostile-file tests, where the rest of that ground is covered. The hand-built wave header also repeats bytes other tests need. This test should cover only its own two behaviours, with a name and header comment that say so.

The test now makes two extra folders, folder.bmp and folder.wav, next to the good files. After the good bitmap loads, it loops over none.bmp and folder.bmp, expecting a null image and a "Failed to open DIB file … .\n|Error\n" box each time. On the sound side it loops over none.wav and folder.wav, expecting SoundFileFailed. So one test pins down three things: names in the ANSI code page, the read-once sound cache, and how each failed open is reported. Its name, AFolderNamedInTheAnsiCodePageReadsAndEachFailureIsABoxOrAFailedLoad, and its header comment reflect that mix.

I want the test to cover the code-page path and the read-once behaviour and nothing else. A folder in a file's place is really a hostile input, so its checks belong with the other hostile-file cases. I'll rename the test to AFolderNamedInTheAnsiCodePageReadsAndASoundIsReadOnceWhileHeld. The header comment will drop "a folder in a file's place" from the list and add a note that such a folder is treated as a hostile file. I'll stop creating the two folders and drop both failure loops. The missing-file and folder-as-file cases, including the exact DIB box text, still need a look in the hostile-file tests so that nothing goes uncovered. If they are not there, they should move there rather than disappear.

For the wave file, the inline RIFF/fmt/data header becomes a call to the shared wave-header builder, with one channel, 8000 Hz and a 4-byte data chunk, followed by the same sample word 0x10001. I need to check that the builder writes exactly the bytes used now: 16-bit PCM, byte rate 16000, block align 2, and a RIFF size of 40. The read-once assertions depend on the file loading cleanly, so a different header could fail them for the wrong reason. Reusing the builder keeps this test in step with the other sound tests instead of carrying its own copy.

The checks that remain keep their meaning. The bitmap through the non-UTF-8 folder still loads with its first byte equal to 3. A second load of one.wav shares the file while a segment is held. Once both segments are released, the file is read afresh and now fails. Because the failure cases no longer run here, no box should appear at all, and the closing BoxesShown() == "" check states that more sharply than before: any box here would mean the ANSI-name path is wrong.